The inbox source doesn't follow the project's formatting style. The members of `mamaInboxImpl_` are padded into aligned columns, and the wrapped argument list in the `createInbox` call to `bridgeMamaInboxCreateByIndex` breaks at different points than the formatter would choose. The file should match the formatter's output so that the formatter leaves it unchanged and future diffs stay free of whitespace noise.

Right now `mamaInboxImpl_` pads its type names so the member names line up in one column. The exception is `mOnDestroy`, whose long type `mamaInboxDestroyCallback` already sets the width. In `createInbox`, the ternary's by-index branch wraps its arguments so that `onBridgeInboxDestroyed` starts its own line. The formatter packs arguments up to the column limit instead. The sibling subscription and timer sources and the test bridge helpers need the same treatment, moving to single-space declarations and to wraps that fit the limit. So I apply the formatter's output here too rather than hand-tuning alignment that it would undo anyway.

This is whitespace only. The struct keeps the same members, order and `nullptr` defaults. The call keeps the same arguments in the same order, and the `status` check and error log stay as they are. I keep `mOnDestroy`'s single-space form, since it already matches. No behaviour changes, so no new test is needed. The existing inbox tests should still pass, and rerunning the formatter over the file should report no changes.